The main window's four options (show local, auto refresh, always on top, show info) can today be changed only through their check boxes. Users want an options button that drops a menu of the same four options, each one checked the way its box currently stands, so the options can be toggled from the menu as well. Choosing a menu entry must act exactly like clicking the box: the same effect and the same saved setting. The menu and the boxes must never disagree, in either direction.

At present the form holds each option twice: once as a check box and once as a bool field (FShowLocal, FAutoRefresh, FAlwaysTop, FShowInfo). LoadSettings reads the file into the fields and then sets only the boxes that differ from the form's defaults. SaveSetting writes the field for the tag's option, not the box. If I add a menu as a third place for the same state, I have three copies to keep in step. The cleaner fix is to make the check box the only state. SaveSetting then writes the box as it stands. LoadSettings reads every key first, using the box's current check as the fallback, and only afterwards sets the boxes, so no handler runs while other options are still unread. A small OptionBox(tag) lookup returns null for any other tag, and a null box means nothing is written.

For the menu I want a PmOptions popup with one item per option and a BTNOptions button. The existing item-loading loop is tied to PmTree, so I'll factor it into a LoadMenu helper that both menus use. The button's handler sets each item's check from its box and then pops the menu below the button. All four items share one handler, which just clicks the matching box. That way the effect and the saved key come from the path that already works, rather than from a second copy of that logic. I won't try to keep the items checked live. Syncing them when the menu opens is enough, because the menu is only visible then. Popup now takes a placement, so the tree list's context popup must pass its point. Its comment should also mention the menu key. Both handlers need entries in the handler table.

The test edge that matters is alternation. I'll click the item, then the box, then the item again, and after each click open the menu. Each time I expect exactly one Popup change, placed below BTNOptions. I also expect the item's check to equal the box's, the effect to match, and the stored "Set.<key>" value to be "1" or "0" as the box stands. I'll run this for every option through the parameterised suite, and I need a helper that maps a key to its menu item.

The existing SaveSetting test sets the field that is going away. It must instead uncheck CBAlwaysTop. Unchecking now writes the setting through the box's handler, so the test must clear the stored values before it calls SaveSetting. The test name should say that it saves as the box stands.